The clean-up preview picture does its job, but the way it folds the plan's colour changes into the picture is awkward. Before drawing, it builds a side table as large as the whole pattern and marks each changed bead by setting a spare bit above the 24-bit colour. That costs a full-size allocation even when a large pattern is only sampled for the preview, and it relies on a bit trick that is easy to misread. I want the same picture, with each planned change landing on its bead, produced more directly and with less extra memory.

Today `PictureOf` first fills a vector of `TColor`, one per stored bead, when a plan has changes. It writes each in-range change's colour there, masked to 24 bits and tagged with a `Planned` bit. It then walks the beads, skips those off the sampling step, and swaps in the planned colour wherever the tag is set. The result is right, but the side table is sized to `beads.size()` even when `step` keeps only a fraction of the beads. The tag bit is a private convention that has to be masked on the way in and on the way out.

I'd rather build the chart from the beads alone and then apply `plan->Changes` straight onto `chart.Beads`. That works only if I can find a change's slot in the chart from its index. When `step` is 1, every bead passes the filter, because any row or column modulo 1 is 0, so I can drop the `step > 1` guard. The chart then keeps the beads' own order, and the slot is `r.Index` itself, whether or not the beads form a full grid. When `step` is above 1, `grid` must hold, so I can compute the slot as `(Row / step) * Columns + Column / step`. That is valid only if the stored beads run row by row and fill every cell, so that the sampled ones are pushed in the same order. That ordering still needs a look before I rely on it, and I'll state it in a comment. Changes with an index out of range, or on a bead the sampling drops, are skipped. When two changes hit one bead, the later one wins, as it does now. The colour is now written as the plan holds it, without the 24-bit mask, which is probably harmless but worth checking.

Tests should cover a small unsampled pattern whose preview shows the planned colours at their beads. They should also cover a large sampled one where a change on a kept bead shows and a change on a dropped bead does not, and a plan with out-of-range indices that draws without trouble.